The spontaneous-firing path does redundant work on every spike candidate. When a candidate is accepted or rejected, the neuron's next candidate is scheduled straight away. That scheduling step checks the firing parameters again, even though acceptCandidate was given the same parameters a moment earlier. The other files in this change show that it is one of several per-event costs in the window loop. Candidate handling is the hot loop of the simulation, so the repeated check should go. Public behaviour must stay exactly the same: the same errors for invalid parameters and the same random draws and outcomes.

Today hazardBound starts with validateFiringParameters(firing). It then checks that the interval does not run backwards and that the modulation bound is finite, and goes on to compute the exponential bound. scheduleWith is the shared template behind scheduleCandidate and the rescheduling done inside acceptCandidate. It cancels any pending candidate and returns early if firing is disabled or the hazard start is at or past the horizon. Otherwise it calls hazardBound. Every accepted or rejected candidate therefore re-validates the firing parameters through hazardBound, even though acceptCandidate is handed those same parameters. acceptCandidate probably validates them itself earlier in its body; I still need to confirm that before relying on it.

I don't want to drop the check from hazardBound. It is a public entry point that callers may reach with unchecked parameters. So I'll move the body after validation into a file-local function, boundOfValid, inside an anonymous namespace. hazardBound becomes a thin wrapper that validates and then forwards. The checks for a backwards interval and a non-finite modulation bound stay in the shared body, because they depend on per-call arguments, not on the parameter set. Both paths still throw NeuronCausalityViolation and InvalidFiringParameters for those cases.

scheduleWith gets a `validated` flag. When it is true it calls boundOfValid; otherwise it calls hazardBound. scheduleCandidate passes false, since it is an entry point and its callers may not have validated anything. acceptCandidate passes true. I considered an alternative: let scheduleWith always call boundOfValid and have scheduleCandidate validate up front. But that changes when errors fire. Today scheduleCandidate reaches hazardBound only after the disabled check and the horizon check, so a disabled neuron with bad parameters currently returns FiringDisabled rather than throwing. Validating up front would turn that into an exception. The flag keeps that ordering exactly as it is.

The flag is a plain bool next to the index. That is a slight readability cost, so I'll document it in the comment above scheduleWith. Because the template takes a Draw lambda, both instantiations still share one body. The draw stays lazy: it is called at most once, and only after a nonzero bound exists. Random-stream consumption is therefore unchanged, which matters because drawIndex and the "spontaneous" stream determine reproducibility.

The other files in this change have the same aim and need no coordination with this file's API. OscillatoryPopulations::runWindow builds one ModulationFunction per window and retargets it through a captured neuron index, instead of building a std::function per candidate. RandomContext::stream gets an inlined fast path for remembered handles and moves the table lookup into a noinline findStream. Nothing outside this file should call boundOfValid, since it is in an anonymous namespace.

Tests should pin down equivalence. A seeded run over several windows should produce identical spike times, candidate bounds and acceptance outcomes. hazardBound called directly with invalid firing parameters must still throw InvalidFiringParameters. scheduleCandidate with invalid parameters must throw when it reaches the bound, but not when firing is disabled or the hazard start is at or past the horizon. Calls with t1 < t0 or a non-finite modulation bound must still throw through both paths.